The SFTP session cache is still a top-level `SftpSessionCache` in `orvane`, while the rest of the SFTP code lives under its own namespace. The cache should live with the other SFTP types and be named to match, so that profile members and their lookups refer to one consistent name.

This header forward-declares `SftpSessionCache` next to the other profile classes. It lists that class in `is_profile_member`, the compile-time set of types that the profile member lookup accepts. Once the cache class sits in the `sftp` namespace as `SessionCache`, the old forward declaration names a type that no longer exists. A template instantiated with `sftp::SessionCache` would then fail the `is_profile_member` check. So I drop the old declaration and forward-declare `SessionCache` inside a `namespace sftp` block, the same way `db::Pool` is declared. I also swap the entry in the trait.

A type alias that keeps the old name is possible, but it would let both spellings linger. It is simpler to rename everywhere in one step. That means the `member_of` branch, the explicit `profile_member` instantiation, the `ActiveProfile::sftp_sessions` field and the `make_shared` in `open_profile_database` all move to `sftp::SessionCache`. Any remaining call sites still need a grep. The build itself is the test: `profile_member<sftp::SessionCache>` has to instantiate and link, and a leftover `SftpSessionCache` has to fail to compile.